The game test fixtures (piano, drive and note game) each repeat the same setup and teardown: resetting app state, pointing at the test data directory, setting a 640-pixel screen width, wiring hall-of-fame screens, unloading the window and flushing deferred deletes. They also share the same fakes and a drill test-support header. This duplication should live in one shared game test base so each fixture states only what is particular to it.

Right now the PianoGame fixture derives from ::testing::Test. Its SetUp resets app state, sets the data dir to TONMARRA_TEST_DATA_DIR, sets the screen width to 640, applies the note language, seeds random with 31, clears pianoSession(), and installs hall-of-fame screens that return "LEA". Its TearDown sets closing_all, unloads a loaded window, sends posted DeferredDelete events, clears the hall-of-fame screens, resets state, clears the data dir and restores the normal pointer. It also owns the clock, dialogs, media, shell and QPointer<piano_game> window. The drive and note fixtures repeat nearly all of this. The only real differences are the seed, the session being reset, the hall-of-fame name and the note fixture's count of names asked.

I'll derive PianoGame from test::GameTest<piano_game>, which comes from games/game_test_support.h. Templating on the window type keeps `window` typed, so open() can still assign to it. SetUp calls GameTest::SetUp() first, then seeds 31, resets pianoSession, and sets hallName to "LEA". This assumes the base's hall-of-fame callback reads hallName when it is called, not when it is installed, and the base needs checking for that. The base must provide the same teardown. The local TearDown and member fields go away, and the tests should pass unchanged. Any test that relies on the "LEA" name is the thing to watch.